Under `--precise`, `kzr greeks` and `kzr solve` on American barrier options may not be pricing through the converged precise grid. The price printed by greeks needs to equal the converged price. Solving for sigma against that price needs to give back the volatility it was priced at. If the tools price some other way, their output disagrees with `kzr price --precise`, and implied volatilities come out subtly wrong.

The precise pricing path for American barriers already has tests for single prices and for the caching mode, which keeps precise grids apart from design grids. Nothing checks that the command-line tool's greeks and solve subcommands go through that same converged path when `--precise` is given. In the grid code, `timepower` is a mutable global. Something could change it and leave the tool pricing on a different time grid than a direct call. I am making it `constexpr` so it cannot drift. That change also needs a look at whether any code assigned to it.

The test prices a down-and-out American put (spot 100, barrier 90, strike 100, sigma 0.2, rate 0.05, dividend 0.02, maturity 1) directly with `precise()`. It then runs `kzr greeks` on the same row and reads the last token of the first output line, which I expect to be the price. That token must match to a relative 1e-12. Next it formats the direct price with `%.17g` so the target round-trips exactly, which needs `<cstdio>` for `snprintf`. It runs `kzr solve --for sigma --precise` with that target and expects the last line to give 0.2 within 1e-6. Both runs must exit with status 0, and stderr is reported on failure. The solve tolerance is loose because the root finder has its own stopping rule. The greeks tolerance is tight because it should be the identical computation.